The Tools menu has entries for copying data to SQL Server and transferring to DevHub. Their visibility is decided by looking for connection files beside the program, not where the tools read them, and triggering an entry does nothing. Choosing an entry should run the tool. Its progress should be written to the Log folder and shown in the window's log area, so users can see what the tool did.

Today `MainWindowModel::FormShow` sets `devHubUdl_` and `sqlServerUdl_` by checking for DevHub.udl and SQLServer.udl with `AppPaths::besideProgram`. The migration tools read those files from beside the configuration file, so an item can show when its tool cannot run, or stay hidden when it can. In `DesktopProgram` I register handlers for commands such as `ToolReconnect`, but none for `MenuCommand::MigrateSql` or `MenuCommand::MigrateDevHub`. I let `MigrationActions` own both the availability check and the run. That way the menu and the tool use one rule for locating the files, instead of two path computations that can drift apart.

The handlers pass a sink that forwards each line to `LogLine`. The tool still writes its log file in the Log folder. The SQL copy runs on `shell_.DataModule().conMainConnection` and the DevHub transfer on `shell_.Probes()`. A test should put a DevHub.udl pointing at an empty SQLite file beside the ini. It should check three things: the DevHub item is visible and enabled, the SQL item is hidden, and every line shown after triggering it also appears in Log/MigrateLog.log. The failing steps are what produce that output.